The embed-settings tool writes settings into a launcher executable, but it cannot touch the launcher's process manifest. Anyone who wants the launched runtime to use UTF-8 as its ANSI code page, or to be per-monitor DPI aware, has to edit the manifest with a separate resource tool after every embed. We want two opt-in switches on the embed command line, --utf-8 and --per-monitor-dpi, that write these choices into the executable's existing manifest along with the settings. The help text should say which Windows and runtime versions each one is for. --print should reject both, since it writes nothing.

Right now ParseToolOptions knows --upgrade-code, --output, --verbatim, --replace-read-only, --print and --help. Any other argument starting with dashes ends in "unknown option". EmbedSettings only sets the two RCDATA resources, 8000 and 9000, and leaves the manifest alone. The manifest choices need to travel from the command line into the embedding step. So I'm giving ToolOptions a manifest member, a ManifestChoices carrying utf8CodePage and perMonitorDpi. A small AnyManifestChoice helper tells whether either is set. EmbedSettings then takes the choices as a new parameter and rewrites the process manifest, type 24 id 1, through WriteManifestChoices. If the image has no manifest, it fails with a message instead of inventing one.

In the parser the two new options are plain flags in the same else-if chain. They work in any position, like the others. The --print conflict check has to include AnyManifestChoice, and its message should now name all five options that do not apply. The usage text needs its synopsis line wrapped to fit the new flags. Each option gets a description with its limits: activeCodePage needs Windows 10 1903 or later and suits runtimes 18 and up. PerMonitorV2 with dpiAware true/pm suits runtimes 9 and up. The caller of EmbedSettings in the tool probably has to pass options.manifest, and that still needs a look.

Tests should check each flag on its own, both together, and the flags placed between the positionals. The parsed manifest fields must be compared, not just success. Pairing --print with either flag must be rejected. On the embedding side, the fixture launcher has to take a custom manifest string, so it can no longer be a static cached directory. Existing calls pass empty choices. A new test should show the choices written into the manifest in the manifest's own language, here 0x421.